The list-text fuzzer wraps every input, however long, in up to thousands of bracket pairs and reads it a second time. Long inputs make each run slow, and the depth-setting byte also leaks into the wrapped text. Deep nesting should still be reached cheaply, on short inputs only.

Right now `LLVMFuzzerTestOneInput` reads the text as given. Then, for any non-empty input, it takes `data[0] * 100` as a depth and reads the whole text again inside that many pairs of brackets. The cost of the second read grows with both the depth and the input length. A long input gains nothing from being nested again, because the depth comes only from the first byte. Also, that first byte is still inside the wrapped text, so the byte that picks the depth also lands as a stray character in the content. That ties the two together.

I am limiting the wrapped read to inputs of at most 513 bytes, which leaves up to 512 bytes of content after the depth byte. I am also dropping the first byte from the wrapped text with `substr(1)`. I keep the plain read for every input, so the round trip through `readAndWriteBack` still sees long text. Two edge cases matter. A one-byte input now wraps an empty string, giving bare nested brackets, which is worth exercising. An empty input still stops after the plain read. The header comment needs rewording to match. A check should pin down that a short input with a chosen first byte is nested to that depth, both below and past the limit, and that a long input only gets the plain read.